The connection properties dialog builds its serial port list only once, when its controls are first made. A USB serial adapter plugged in after that, or a change to the configured ports, is not offered until the program restarts. Each opening of the dialog should show the ports currently present. The port already chosen should stay chosen if it is still there.

Right now ensureControls calls setPortList(ProbeSerialPorts(config_.ports())) once, guarded by the built state, so the combo reflects whatever existed at first build. Besides QDialog::showEvent, showEvent only calls logic_.FormShow() and syncFromLogic(). The fix is to probe again on every non-spontaneous show, after FormShow reloads settings, since the [Ports] section may have changed with that reload. A rescan replaces the logic's list, and that could drop or shift the selection. So I capture logic_.portNumber() first, apply the new list, restore the number, and resync the fields. If the old port is gone, what setPortNumber does with it still needs a look.

Tests inject a list through setPortList, so a reprobe on show must not overwrite it. I keep the injected list in an optional fixedPorts_. When it is set, a rescan reuses it instead of probing. To avoid recursion I split the list-applying body out of setPortList into applyPortList, which does not call ensureControls. The header comment needs updating too. A test should inject ports, choose one, show the dialog again, and check that the list and the choice survive.